Opening the file and message dialogs again and again makes the editor's memory creep up. Each dialog is made fresh for each use. While it is drawn, the style is handed icons it has never seen before, including those of the file list's header. Qt's pixmap cache keeps what each icon drew under that icon's own key, and nothing asks for those keys again. Someone who opens and saves files all afternoon would watch the process grow. Repeated use of the open, save, error and question dialogs should leave Qt's pixmap cache as they found it.

QtDialogs builds a new QFileDialog in AskFileName for each open or save, and a message box for each error or question. A dialog that lives only for one use is deliberate: the existing test FileDialogIsGoneWhenItReturns pins it down. Turning that into one long-lived dialog would give up a choice the code already makes on purpose. The kept_icons_style header already comes in, so the dialog's own icons are probably already handled there. What is left is the file list header. Its icons come from the dialog's model each time the header is painted. Each new dialog brings new QIcon objects, and every one leaves a picture behind in QPixmapCache under a key nobody uses again.

The cure I want is for the header to keep handing out the same icons from one dialog to the next. Then the cache finds its pictures again instead of adding new ones. I'll put a proxy model between the file dialog and its views with setProxyModel. It answers header decoration requests from a store that outlives the dialogs. That store belongs in QtDialogs next to openChoice_ and saveChoice_, and AskFileName takes it as a further parameter. Both the open and the save dialog draw the same header, so they share one store. Clearing QPixmapCache after each dialog would be cruder. It would throw away pictures that other parts of the program rightly keep, and it would hide the leak rather than stop it.

The test is the harder part. Qt only reports cache use through QPixmapCache::totalUsed, which needs Q_TEST_QPIXMAPCACHE defined before any Qt header. By my reading its figure moves only in whole megabytes, with every picture costing at least a kilobyte. A small leak would vanish inside the rounding. So I'll write a gauge that fills the cache with 1×1 pixmaps under its own keys until the figure ticks over. It then takes the last one back, so the cache sits right at the edge and any further picture shows as growth. Its destructor removes its fillers so one measurement does not leak into the next.

Several edge cases shape each use. The first use of a dialog legitimately draws things that later uses find again, so I run each use twice before making the gauge. A window drawn before it has the keyboard is drawn in inactive colours, and those pictures are cached too. So I wait with qWaitForWindowActive, then grab twice. For the open dialog I point it at a temporary folder holding one file, mine.col. I wait until the tree view's model shows that one row, so file icons are drawn as a user would see them.

The check runs the same way for open, save, error and question. Each use gets two warm-up runs, then a gauge, then five more runs, and it must not have grown. Each failure message names the use, so a regression points at the dialog responsible. The message boxes are in the test even though I am not changing them, so any future icon leak there is caught too.

One caveat: if the cache hit its limit while filling, Qt would start evicting and the gauge would read wrongly. With 1×1 fillers the default limit is probably ample, but I'll keep it in mind if the test ever turns flaky.